The consistency checks on the demo data do not yet cover what the bookkeeping export needs, so a demo that the export would refuse still passes. The demo should behave like a fully configured company. Every settled order has an invoice number. Every cash expense names a supplier. Every account used by orders, cash entries and the chart defaults exists in the chart of accounts. The checks should fail whenever the demo breaks any of these rules.

The data function lists named rows, each holding one SELECT COUNT(*) that counts records breaking a rule. The test probably expects each count to be zero. Today the rows cover sales entries matching articles and delivered counts being whole numbers, but nothing about the books. I want three more rows of the same form rather than a separate test. That keeps every demo invariant in one table and gives each failure a readable row name. The first row counts orders with abgerechnet=-1 whose rechnungsnr is NULL or empty, which IFNULL folds together. The second counts kasse rows with neinaus=1 whose Lieferantindex is NULL or 0.

The third row needs the most care. It gathers auftrag.nkonto, nKonto2 only where bezahlt=-1, kasse.nKonto and the four standard accounts of kontenrahmen into one column with UNION ALL. It then counts values that are not KontoNr entries in konten. I treat -1 as "no account" and skip it with IS NOT, because a plain comparison would drop NULLs. A NULL account is counted as a failure. I cast the value to TEXT because KontoNr is probably stored as text, so numeric accounts would otherwise never match. The consequence is that a value that is not a whole number would not match either. If any row fails on the current demo, the demo database itself needs fixing, and that still needs a look.